The out-of-memory path in Bench_Env::allocate and the Chromosome constructor can't be tested. Real allocations almost never fail, so that handling is never run. Tests need a way to make a chosen allocation appear to fail, so that the failure handling can be checked on purpose.

Today allocate() calls new (std::nothrow) directly for chromosomes, select_prob and m_pool, and calls out_of_memory() when one comes back null. The Chromosome constructor does the same for its codons array. None of these fail in practice, so out_of_memory() is never reached by tests. I want a test hook: a global refuse_allocation callback, null by default, which an allocation_refused(bytes) check consults before the real new runs. When it refuses, the result is null and the existing out_of_memory() path takes over. I'm not overriding global operator new, because that would hit every allocation in the process. A small allocate_array<T> helper keeps the three call sites in allocate() uniform.

In Chromosome I can use the same check inline, keeping value-initialisation with () and the zero-length array. The byte count passed in is count * sizeof(T), which is probably fine for these sizes. A test should install a refusal for a specific size and assert that out_of_memory() is reached. It should also confirm that a null hook leaves behaviour unchanged.